When several desks share one server, an incoming phone call shows only on the desk whose line rang, and a taken call is not cleared elsewhere. Every desk should list the waiting calls. Once any desk takes a call, it should disappear from all the others, so two people do not answer the same customer.

Right now the call queue holds each WaitingCall with its arrival time, number and customer name. It offers taking the oldest call and expiring old ones, but nothing names a particular call. To share calls across desks, each desk has to agree on which call is which. A message saying another desk took a call can then remove exactly that entry. Matching on number and arrival time would be fragile, since one customer can call twice. So I'm giving WaitingCall an id that stays the same on every desk, probably a UUID made by the desk whose line rang. The queue also gets remove(id) and contains(id). An empty id should never match on removal, because local-only calls may not have one.

A desk also hears its own notifications. So incoming "nova" news is ignored when contains() already finds the id. An "atendida" for a call that is not in the list makes remove() return false, so nothing is redrawn. Elsewhere, the database notifications need to carry payloads, and the main window has to listen on a calls channel. A test should cover a call crossing from one desk to the other, removal when another desk takes a call, and a desk hearing its own news without any effect.